The frequency-stability page enumerator is misspelled "FerqStability" throughout the tuning code and its tests. That makes it hard to search for and read. The identifier should be spelled correctly as FreqStability everywhere, with no change in behaviour.

The Page enum's stability entry is spelled FerqStability. The same misspelling spreads to the page builder, the lock rules, the keying rules, value controls, MDI child reload logic and several test suites. In this test file the kCells table refers to Page::FerqStability for the UpDown6 cell at point 3, column 2. Once the enumerator is renamed, this reference has to follow or the file stops compiling. I'm renaming only the C++ identifiers, including the FerqStabilityPage builder. The "sbox_ferq_stability" string stays as it is, because it probably names a UI object or resource, and changing it could break lookups.

This is a pure rename, so no new test is needed. The existing cell-lookup test, the upDown-limits case, the single-83 case and the page-membership checks already pin down that stability still maps to code 23 at point 3. Each of them only needs to compile against the new name and pass unchanged. I should also grep the whole project for any leftover FerqStability uses.